The print tests, along with the import/export, startup and recipe-window tests, assert many incidental details on top of the flows they exist for. Examples are preview page navigation, the exact radio-button captions, options persisted to settings, the contents of the exported report file, and preference defaults. This makes the suite brittle and slow to change: a tweak to a caption or a settings key breaks tests that are really about printing, importing or starting up. I want these tests cut back to their core behaviour, such as printing a page range and opening a preview with the chosen options, so that they stay meaningful and cheap to maintain.

Right now the page-range print test does much more than print. It first walks the preview. It checks that cmdPrevious starts disabled, clicks cmdLast and then cmdPrevious, and expects lblPage to read "2 of 3". It then moves scrlPage to 3 and checks pageShown(). Only after that does it print pages 2 through 9 to a PDF. At the end it removes the file, sets the dialog fake to cancel, and checks that nothing gets written. The reportFileFollowsKindAndPaper test pins the export path, a shopping-list heading, and the RTF paper and margin codes that appear after page setup. optionsWindow seeds PrintRange and PrintNewPage through WriteSetting. It then checks the exact "Print 2 Selected Recipe(s)" caption, checks that the radio button and chkNewPage start checked, and reads both settings back as "11".

The problem is that each of these tests now has several reasons to fail, and most of them have nothing to do with the test's name. A wording change, a different settings layout or an RTF tweak turns a printing test red. I want each test to keep only its central claim. For printing, that is a "to" value past the end clamping to the last page: the dialog is shown a page count of 3, and the resulting PDF has 2 pages. For the options window, it is that choosing selected records and the cards format opens one preview. That preview must have cards set and carry the selected keys.

There is one edge case in optionsWindow. Today the test gets "selected records" because the seeded PrintRange setting restores it. If I stop writing that setting, the radio button would fall back to whatever default the form has, and selectedKeys might not be the keys the test expects. So the test has to click optRecords_1 explicitly, the same way it already clicks optFormat_1. That makes the test independent of stored settings. Once nothing reads or writes settings, the Settings.h include goes, and so do QCheckBox and QScrollBar, which were only used by the dropped checks.

I could reword the assertions to be looser instead of removing them. But checks on navigation and persistence are still coupled to widget names and keys, so they would stay brittle. Dropping them is cleaner. Whether some of this behaviour is covered elsewhere, for example the cancelled print leaving no file, still needs a look; I won't assume it is. The same trimming applies to the sibling suites. In the import/export suite, the "Please select a file." check, the remembered filename and the splash shopper menu test go. In the startup suite, the PPC empty-path row, the splash-gone loop and the combo and preference checks go. In the recipe-window suite, the grid cell, menu-enable, search-criteria and serves-default checks go, along with the includes that only those checks used.

After trimming, the print test should still establish three things. Requesting 2 to 9 prints exactly 2 pages. The print dialog reports 3 pages. An options window with explicitly chosen selected records and cards opens a single preview whose options carry cards and the two recipe keys.